The chart reader and the code around it use plain, unscoped enums for error codes, line results, keywords, chart types and data layouts. Names like CHART_BAR, LAYOUT_XY, K_RANGE and ERR_SYNTAX all land in their enclosing scope and turn silently into ints. That lets the wrong kind of value be compared or passed without any complaint, for example an error code as an int16_t or a chart type stored in an int. The enumerations should be strongly typed, so the compiler rejects such mix-ups. Nothing a user sees should change: file values, messages and behaviour stay exactly as they are.

The reader works with several unscoped enums. ErrorCode has ERR_SYNTAX and its siblings. LineSource::Result has END, LINE and TOO_LONG. Keyword has K_NONE through K_DATAFILE. From the document header come ChartType (CHART_BAR and the rest) and DataLayout (LAYOUT_GRC and the rest). Each of them converts to int implicitly. So expression_error_name takes a plain int, expression_error takes an int16_t, and the handler we install takes int16_t. The compiler would accept any integer there, or a value from a different enum.

I want each of these to become an enum class with short lowercase names. Callers then have to name the type: ErrorCode::syntax, Result::too_long, Keyword::range, ChartType::bar, DataLayout::xy. I could keep the unscoped form and just add a prefix, but that still leaves implicit conversion in place, and the conversion is the real problem. Wrapping them in namespaces has the same weakness. Scoped enums fix both the leaking names and the conversion in one step.

The numeric values must not move. The header states them explicitly (bar = 0, scatter = 1, line = 2; grc = 0 up to xy = 4) with a comment that they match the file format. The PARMS branch depends on that: it turns a letter's offset in CHART_TYPE_LETTERS into a ChartType with static_cast, which still compiles for a scoped enum. ErrorCode keeps int16_t as its underlying type and keeps its odd value 9 for no_memory. One name needs care: "switch" is a keyword, so that member becomes switch_. That is the only awkward spot in the Keyword enum. The switch in read_keyword still lists every enumerator, so compiler warnings about missing cases keep working. expression_error_name keeps its default branch, which still produces "unknown error in" for values the enum does not list.

The change reaches past this file. The express header needs its ErrorHandler std::function signature and error_message to take ErrorCode. The lambda in start() must declare express::ErrorCode as its first parameter, or it will no longer match the handler type. ChartDocument's default members become ChartType::bar and DataLayout::grc. TitleRef::Kind in the same header probably should follow, to keep things consistent. That affects the title helpers, which build TitleRef values such as {TitleRef::Kind::column, column}. The key-drawing code switches on doc.chart_type and doc.data_layout, so it needs the new names. It also indexes menu_table with KEY_BOX, which looks like a candidate to become a scoped MenuIndex. I'll need to check that menu_table accepts that index type. I also need to search the project for any remaining old names and for places that do arithmetic on these enums or print them with %d. Those will now fail to compile or will need explicit casts.

Inside this file the work is mechanical. LineSource::read and end_line return the scoped results, and the reading loop compares against LineSource::Result::end and Result::too_long in both places. The KEYWORDS table refers to Keyword:: members. finish() uses value_or(DataLayout::grc) and value_or(ChartType::bar), and it and check_xy_pairs compare against DataLayout::xy. read_datatype assigns DataLayout::xy. I'll also change the comment in LineSource that mentions TOO_LONG.

Behaviour should not change at all, so the existing reader tests are the check. The ChartTypeAndLayout case table should now hold typed ChartType and DataLayout fields instead of ints, so a case that mixes up the two stops compiling. Those tests should keep pinning down the defaults, PARMS switching the layout to xy when no layout was given, and DATATYPE parsing. The cleared-document test should still expect DataLayout::grc. It would also be worth checking that expression errors still print the same message text through the new handler signature.